Project headers are currently included with quoted paths that are relative to the source root, such as "platform/Media/MediaPlayer.h". That only resolves when the build adds the source root to the include path. The aim is to include every project header through a stable, namespaced path under velotra/ in angle brackets. The MediaPlayer test should follow this so it builds the same way the rest of the codebase does.

The MediaPlayer test includes its subject header and its collaborators with quoted paths: HTTPMediaEngine, NotificationCenter, RunLoop, and the testing helpers LoopbackServer, MediaTestSupport and TestEnvironment. These resolve against whatever directory the build puts on the include path. The same pattern appears in sources, headers and tests across platform, core, widget, testing and Libraries, and it is being converted everywhere to velotra/-prefixed angle-bracket includes. This file has to match, or it will depend on a search path that probably goes away.

I only rewrite the include spelling. The order and grouping of the includes stay the same, and gtest stays where it is, so nothing about behaviour changes. The build configuration still needs checking to confirm that a directory exposing the velotra/ prefix is on the include path for test targets. That includes the testing helpers, which are now included through velotra/testing. The test for this change is simply that the target compiles and the existing MediaPlayer tests still pass.